The name of the focused control is passed out to the document, which only stores it. The view and its navigator should own which control has the focus, and the document interface should not carry it. Controls hosted by a site alone must still report their name when they take the focus.

Today, when a control takes the focus through its site, the name is handed to the document through SetFocusedControlName. The control-site tests check this through the fake document's `focused` field, both for a text field after Activate and for a check box after it is clicked. Since the navigator is what now answers for the focused name, through GetNavigator().GetFocusedControlName(), keeping a second copy in the document invites the two to drift apart. So I am dropping the document hook, and the fake documents lose their override and field. Keeping the hook as a mirror would leave that same duplication in place.

For these tests, the only place left that sees the name is the site. The fake site in this file probably has to record the name in its own `focused` field when the focus call arrives, next to the existing "focus" entry in `calls`. The expectations should then check site.focused: "name" for the activated text field, and "flag" for the clicked check box, which also becomes the site's active control. The window-control test should check the navigator instead.